The benchmarks measure the fast octree quantizer only on flat UI, photo and desktop frames. That leaves out UI as current desktops draw it: gradient bars and sub-pixel anti-aliased text, with thousands of colours and short runs. The speed target is stated as a ratio against the plain sorted-list octree, yet the end-to-end "High Speed" benchmark (quantize, then write the GIF frame) runs only the fast quantizer, so that ratio is never measured through the same writer. Both gaps are wanted closed, so that speed claims hold for realistic content and for the whole frame path.

Right now the benchmark file has three content kinds, kUi, kPhoto and kDesktop. ContentName uses a nested ternary to turn one of them into a label. Frames builds a few frames per kind, with a ternary that picks UiFrame or PhotoFrame. BM_OctreeFast and BM_OctreePlainList run over those three args. BM_HighSpeedFrameOneThread makes a QColorQuantizer, opens a GifWriter on a bench path, and in each iteration quantizes a frame and writes it, reporting fps.

The quantizer is being reworked to cache colour→leaf and bits 7..3→node, and to keep runs. Flat UI frames, with long runs and hundreds of colours, flatter that kind of optimisation. The synth library is gaining RichUiFrame: gradients plus sub-pixel text, thousands of colours, short runs. That is the content most likely to expose a regression or a weak cache hit rate. So I add kRichUi = 3 as a fourth content and run it alongside the others. A third nested ternary in ContentName gets unreadable, so I switch to a static name table indexed by the enum, "rich ui" at index 3. That depends on the enum values staying dense from 0. They are, and the args only ever come from these constants. In Frames, the non-desktop branch gets a chained conditional that adds RichUiFrame. The desktop branch stays as it is.

The second gap is the ratio. The speed target compares the fast octree with the plain list, but only the fast one goes through WriteFrame. I could write a second benchmark by copying BM_HighSpeedFrameOneThread and swapping the quantize call. That duplicates the frame setup, the writer handling and the fps counter, and the two would drift apart. Instead I pull the body into a template HighSpeedFrames that takes the state, an output file name and a callable with the signature (w, h, pixels, indices, colors, transparent). BM_HighSpeedFrameOneThread keeps its name and its file, and passes a lambda that captures its QColorQuantizer and calls Quantize with 256 and false as before. A new BM_HighSpeedFramePlainList passes a lambda that calls reference::OctreeQuantize with the same 256/false arguments. Keeping the quantizer outside the template keeps its lifetime per benchmark run, just as it was.

Each variant needs its own output file. If both wrote pelidore-bench-frame.gif, a later run would overwrite the earlier one, and in the worst case two writers would clash. The plain one gets pelidore-bench-frame-plain.gif. The plain list is slower, so I give it MinTime(2.0), as BM_OctreePlainList already has, to get stable numbers. It runs only at 1280×720 over kUi, kRichUi, kDesktop and kPhoto, the sizes where a ratio means something, and the one-thread fast benchmark gets a 1280×720 kRichUi entry to match. The BM_OctreePlainList registration becomes long enough that I break it across lines.

I also need to check BM_LibImageQuant. It takes content as its second arg, and I'm leaving its arg list alone, so the table indexing is unaffected. The reference header has to be included for OctreeQuantize if it isn't already. BM_OctreePlainList probably already pulls it in.

This is benchmark code, not tests, so what matters is that it builds and that every registered arg produces a label and frames. The kRichUi rows should show "rich ui" as the label, and the two high-speed variants should give comparable fps numbers with the same writer cost included. Fast/plain on kRichUi is the number to watch against the target.